On large RAM spans, each window is readied a fixed, capped number of takes before its walk. That is only 16 takes on big spans. The walk then still finds its page-table entries in the nearest caches and runs faster than a real long walk through memory, so RAM speeds come out too high. Readying should come as far ahead as the rotation allows, so that every walk meets the same memory state a long walk would.

Today rotationOf sets `ahead` to the smaller of half the turn and RAM_FLUSH_AHEAD_WINDOWS. So on a 2048 MiB span, where the turn runs over windows 2 to 255, a window is readied only 16 takes before its walk. A flush reads the page-table entries of every page it touches. With so few other windows readied in between, those entries are probably still in the nearest caches when the walk starts, and streaming stores in particular run much faster than they should. Raising the cap would only move the problem to larger spans. Instead I drop the cap and use half the turn outright. Half a turn of readying other windows pushes the entries one level out, where a long walk would find them. Readying any further ahead would leave too little of the turn to walk.

Small spans stay as they are. Below RAM_AHEAD_MIN_WINDOWS the rotation still covers every window with ahead 0. Wherever half the turn was already under the cap, the value does not change. RAM_FLUSH_AHEAD_WINDOWS now has no users, so it should go, and the header comment should say "half a turn" instead of "a few takes". The rotation test should pin `ahead` at half the turn for large spans, for example 127 for 2048 MiB, while keeping the smaller rows at their current values. Its name should say the same thing.